When two parts of the program open the same profile key, each one's write undoes the other's. Every write stores that object's whole view of the file, so values another object saved since this one was opened are lost. This happens whether or not the profile is held. I want writes through several open objects on one key to combine the way separate writes to one registry key do: each object's sets and deletes reach the file, and values written by others stay. A delete on a key that has no file must still not create one.

Today a kv_profile keeps its parsed sections in memory plus a single dirty flag. Every write or delete edits those sections in place, sets dirty, and calls kv_profile_flush unless the object is held. The flush then writes out p->sections as they are. That view was taken when the object was opened, so anything another object on the same key has written since is replaced by this object's older copy. Deletes have a second gap: if this object does not see the value or section, kv_profile_delete_value and kv_profile_delete_section return 1 and record nothing. A value that another object added never gets removed.

The root cause is that a flush carries state, not intent. To merge correctly I need to know what this object changed, not only what it now holds. So I'll replace the dirty flag with a list of pending changes. Each change is a set of a value, a value delete, or a section delete, with the section name and the value. At flush I read the file as it is on disk, parse it into a scratch kv_profile, replay the pending changes onto those sections in order, and adopt the result as this object's sections before writing. A single apply_change routine does the in-memory edit at write time and the replay at flush time, so both follow the same rules. That lets me drop make_value and changed in favour of one change helper.

I considered two other routes. One is to keep the dirty flag and merge whole views at flush, but a view alone cannot tell a value I deleted from one I never saw. The other is to share one in-memory object per key, but callers already open separate objects, and the header allows several. Replaying changes is also cheap: a held object's changes pile up and are replayed once on release.

There are several edge cases. Names compare with same_name, so when a set lands on an existing value its first spelling has to stay and only the contents change. A set on a missing section appends the section, and a delete on a missing section or value does nothing. Deletes are now always recorded, because the file may have what this object lacks. If the file is damaged or cannot be read, I fall back to this object's own view rather than lose its changes. If the read fails with ENOENT and the object's own sections are empty after its changes, there is nothing to store. In that case I clear the changes and return 1 without creating the directory or the file. This keeps a delete on a fresh key from producing an empty file. A flush that succeeds clears the change list in place of resetting dirty.

The header's note on thread use should also say that several objects may be open on one key, and that each write replays that object's changes onto the file as it then stands.

The test should open two objects on one key and interleave writes: plain ones from each, then a held batch on one that uses different case for the section and value names, deletes a section, and collides with a value the other object writes meanwhile. After both close, a fresh open should show every value that survives. The held write should win where it was replayed last. Sections and value order should keep their first spellings and order, and the deleted section should be gone. A last check deletes a section on a key with no file and confirms that no file appears at kv_profile_path for that key.